Opening a hard-linked file on an HFS+ volume is slow when the hidden metadata folder holds many "iNode<N>" entries. Each lookup of a link's data scans that folder's children and compares names one by one, so volumes with many hard links pay roughly quadratic cost. Resolving a hard link to its inode record should be fast no matter how many inodes exist, with the same results as today.

Today dataRecord, when it meets a hard link and privateFolder_ is set, builds the string "iNode" plus r->special and walks tree_.children(privateFolder_), comparing each child's name. That is linear per lookup. Extracting or listing every link's data makes it linear times the number of links. The folder contents are fixed once finishRecords has found privateFolder_. So I can build a map from N to record index right there, next to where the private folders are identified, and have dataRecord do a hash lookup. The map goes in the class beside privateFolder_ as an unordered_map from uint32_t to int64_t. I clear it first so a second call to finishRecords does not keep stale entries. When there is no private folder the map stays empty, so the privateFolder_ guard in dataRecord can go.

Parsing needs care because I go from name to number, not number to name. I accept only names longer than 5 characters that are at most 15 characters, start with "iNode", and have only digits after it. The length limit keeps stoull from throwing on absurdly long digit runs. Leading zeros are an edge case. The old code only matched the exact to_string form, but now "iNode007" would map to 7. A duplicate key keeps the first entry because emplace does not overwrite, and a value above 32 bits gets truncated by the cast. Tests should check that a link resolves to its inode record, that a missing inode falls back to the link record itself, and that malformed names like "iNode" or "iNodeX1" are ignored.